Awaiting a process start in `startProcess` is unreliable today. It relies on waiting for `QProcess`'s state-change signal, which cannot be awaited. A start should always settle and report back: true once the program runs, false when it fails. Callers must never be left waiting.

Right now `startProcess` calls `process.start`, then loops while the state is `Starting`, awaiting `qCoro(&process, &QProcess::stateChanged)`. The trouble is that `QProcess`'s `started` and `stateChanged` signals carry a private tag argument. That tag makes them unusable as something to `co_await`, so I can't build on that wait. Polling the state doesn't help either, because it still needs something that wakes the coroutine.

My plan is a small private `QObject` that exposes one plain signal. It relays `QProcess::started` and `QProcess::errorOccurred`, which together cover both ways a start can settle. Because it uses `Q_OBJECT` inside a source file, that file must include its own moc output.

I create the watcher before calling `start`, so nothing emitted during `start` is missed. If `start` settles synchronously, for example by failing at once, the state is no longer `Starting` and I skip the await entirely. The watcher lives in the coroutine frame, so it outlasts the await.

A test should pin two cases. A real program must yield true. A nonexistent program must yield false promptly, without hanging.